The helper that reports which file the current code was loaded from can only be used inside its own source file today. Other parts of the project, and tests, need the same answer: a shared library's path as it was loaded, or the executable's path when the code is linked into the program itself. Without access to it they either copy the lookup or cannot check it at all. I want that lookup callable from outside this file, with its behaviour unchanged.

GetOwnModulePath currently sits in the anonymous namespace. It calls dladdr1 with RTLD_DL_LINKMAP on its own address. If that call fails it returns false. If the link_map entry has a non-empty l_name, it uses that name. Otherwise, which is the case for code linked into the main executable, it reads /proc/self/exe into a PATH_MAX buffer. It gives up when readlink returns a length of zero or less, or a length that fills the buffer. Because of internal linkage, nothing outside this file can reach it, even though FindInstallDirFromModulePath already takes a module path as input and seems built to be fed from elsewhere.

I am keeping the body exactly as it is and only moving it past the closing of the anonymous namespace, next to FindInstallDirFromModulePath, which is already outside it. I prefer that to a second copy in another file. A copy would drift, and it would report a different module if the two ended up linked into different libraries. The address given to dladdr1 stays &GetOwnModulePath, so the function still finds the module that holds this code and not the caller's.

With external linkage, the name needs a declaration in the matching header, and the descriptive comment probably belongs there. I also need to check that no other translation unit defines a function with the same name in the same namespace. A test should check two cases. In a test executable, it returns true with the /proc/self/exe target. Built into a shared library, it returns the library's path as loaded, which FindInstallDirFromModulePath can then use.